The startup test cannot check whether the first page is requested while the main window is still being built, because the fixture both builds and shows the window in one call. Tests need to stop after construction, make assertions on the hidden window, and then show it.

Today MainFormFixture::start() does everything in one go. It drops the old form and profile, builds the options, constructs TMainForm, then shows it, activates it and waits for exposure. The main form is moving the first page's request into its constructor, so the page is asked for before the window exists on screen. A test wants to prove that: the server sees the hit while the form is still invisible, and no second hit comes after showing. It also wants to prove that no page view ever appears as a window of its own. With only start(), there is no moment between construction and show to check.

I split start() into create(), which does the reset and construction and returns the form, and show(), which does the showing and waiting. start() just calls both, so existing tests keep working. An alternative is a flag on start(), but two calls read more clearly in the test and match the header comment. show() assumes create() ran first. Calling create() again still tears down the old window and profile as a restart.